The chart's grid and day axis are always drawn for the screen. The bold line width is fixed, the horizontal grid lines and the axis run to the full chart scale width, and only days that fall on the grid spacing get a number. For printing and copying the chart picture, we need to tune this look without touching the on-screen chart. On paper that means a different bold pen width, lines that stop at the last day shown, and a number on an odd last day. Screen drawing must stay exactly as it is today.

Today DrawGrid picks its pen width through a small helper that returns 2 for kBoldSolid and 1 otherwise. It draws the vertical lines at each GridSpacing step, or only at 0 when the spacing is unusable, and always draws one at DaysShown. The horizontal lines for y from 0 to 10 run out to figures.ChartScaleWidth. DrawDayAxis draws the baseline at y 5 out to ChartScaleWidth, a tick at every day, and a number at each spacing step. Nothing lets a caller change any of this, and DrawCurve hard-codes the same 2 for bold lines. A printed page therefore can't get a thicker bold line or a clean right edge.

I'll pass a look description, ChartLook, into DrawGrid, DrawDayAxis, DrawCurve and DrawHeader. It carries boldPenWidth, linesEndAtLastDay and labelOddLastDay. Each parameter defaults to an empty-initialised look in the headers, so every existing screen caller keeps compiling. Threading one struct is better than adding separate bools to each function, and better than a global print flag, because the screen and the paper picture can then be drawn side by side. The struct's defaults have to reproduce the current output: a bold width of 2 and both flags false. That needs checking in chart_look.h. Once the pen width comes from the look, the anonymous-namespace helper has no callers and goes away. Both the grid and the curves read the same boldPenWidth, so they stay consistent.

The odd-last-day label prints at DaysShown minus 1, the same offset the spacing loop uses, and only when DaysShown is odd. When the spacing already lands on an odd last day, this would print that number twice in the same spot. That is harmless on paper, but worth watching. The check also ignores UsableSpacing, but that does not matter. Because the loop returns early when the spacing is unusable, the extra label sits after that return, so it never appears in that case. A negative DaysShown is probably impossible given HasChart, but % 2 == 1 would quietly skip it anyway.

The print and copy paths, through UseChartPicture, still need to build the paper look and pass it down. That work is outside this file. Tests should pin down three things. A default look gives the same line calls and pen widths as before. With linesEndAtLastDay set, the horizontal grid lines and the axis end at DaysShown. With labelOddLastDay set, the last day gets a label for an odd DaysShown, and no extra label appears for an even one.